The command-line tool can write an image to the phone but has no way to skip blocks that already hold the image. It also cannot restore a backup folder. Users want a write that sends only the blocks that differ, and a `restore DIR` command that saves what the phone holds before it restores. The operator should see plain lines, in the same Cyrillic CP1251 form as every other line, that tell them which blocks are written, which are skipped, and where the phone's old contents went. They also need a clear error when a backup folder cannot be restored. A `--json` given to more than one command in a single run should be refused, because two documents on one stream are not valid JSON.

All the operator-facing strings live here as `Cp1251Text` constants, which are written as UTF-8 and shown in CP1251. Error lines are built by `errorLine` as "ОШИБКА - " plus a reason plus a detail. The file already has folder errors such as `kCannotCreateFolder`, but nothing for changed-only writes or restores. So I am adding a block of texts. The progress lines are a header for comparing blocks, one line per block ending in its address (`kBlockDiffers`, `kBlockAlreadyEqual`), a line for the folder the phone's contents are saved to, and a line for the file being restored. The restore failure reasons are a bad checksum line, a file missing from the checksums, a checksum mismatch, and a file whose size is not its region's size. There is also the usage reason for `--json` on more than one command.

I keep these as reasons and not as free text, because they must be listed in two other places. One is the translation table, which holds an English text and a Detail kind for each reason. The other is the exit-code table, where the four restore reasons map to fileProblem and the `--json` reason maps to usage. Every detailed reason ends in ": " or a space so the detail can be appended, and the header line carries its own "\r\n". A test should pin down that each new reason is in both tables and each new progress line is in the translation table. It should also check that a command line with `--json` on two commands is refused with the usage exit code.